The table of matcher choice points (which program nodes are stars, pluses, or the first branch of a chain of alternatives, numbered in order, plus their count) can only be computed inside one source file. Other parts of the regex code and tests need the same table from a compiled program. It should be available to them, without any change in its contents.

Today ChoiceTable sits in this file's anonymous namespace. It walks the program from offset 1, stepping kNodeSize per node plus the zero-terminated operand bytes when HasOperandBytes holds. It marks the successor of every branch whose next node is also a branch as a later alternative. Then, in program order, it gives each star, plus, or chain-starting branch the next number from 1, and leaves every other offset at 0. Because it is file-local, nothing else can reach it, and copying it would let the two versions drift apart. So I am moving it into namespace regprogram and declaring it in the shared header next to HasOperandBytes and NextNode, which it already relies on. The header needs <utility> for std::pair.

The header comment has to describe the numbering exactly: 1 plus the choice node's index, and 0 elsewhere. The body stays the same. A test should pin several things: star and plus get numbers, only the first branch of a chain is numbered, and a lone branch whose next node is kNoNode or a non-branch gets 0. It should also check that operand bytes are skipped and never counted as nodes, and that the returned count equals the highest index.